The display tests that check the window keeps answering while it waits for a long walk through a file are unreliable on a loaded or very fast machine. They demand at least three turns of the event loop during the walk, but a short walk can end in fewer turns than they notice. They also never show that the count answering was the one started by painting. Nothing covers a timer that fires during such a wait, such as the scroll bar's repeat. It should be refused quietly: the view does not move, no error is shown, and the operation's walk is served alone.

Today both waiting tests count loop turns through the `beiJederRunde` hook of `t_Antwortzeit` and expect at least 3. In the painting test the hook counts turns where `LineCount()` is still `kZeilenOffen`. In the operation test it counts every turn. The hook is probably driven by a timer with an interval, so a walk that finishes quickly may see only one or two ticks. The test then fails even though the window answered. The number 3 is arbitrary, and it asserts timing, not behaviour.

What I want to pin down is whether the loop turned at all while the condition held. So I need a counter that sees every turn, however short the walk. A `QBasicTimer` started with 0 ms on a small `QObject` fires once per pass of the event loop. If its `timerEvent` increments only when a predicate holds, I get exactly that count. The bound can then drop to at least 1, which is the real claim. I take a predicate instead of counting blindly so that each test can state what the turn is about. Adding a predicate to the existing hook would have been possible, but it would still ride on the interval timer, which is the source of the flakiness.

For the painting test, "the line is still being counted" is not enough. The comment claims that painting itself starts the count, so a turn should only count once the viewport has been painted. A small event filter on `sicht.viewport()` that notes a `QEvent::Paint` gives that. The predicate becomes "painted and `LineCount()` is still `kZeilenOffen`". The rest of that test stays as it is: the wait up to `kZaehlenMs`, the final line count of 1, the longest response under `kAntwortMs`, and the 1023 spaces of line 0. For the operation test the honest predicate is `sicht.Wartet()`. A turn spent inside the operation's wait is what proves the window answered while the operation waited for its walk.

The new behaviour needs its own test. The wait runs a nested loop that excludes only user input, so timers still fire inside it. A timer action that would itself need the block reader must be turned away while an operation waits. The scroll bar's page-step repeat is an example, since it would count the rows below. Other parts, such as the replacement of `sicher` by `bedienen` in the event handlers and the changes in `timerEvent`, probably carry that refusal; I still need to check how a refused call is reported. In the test I open the thin file hidden, schedule a 0 ms single shot on the view, and call `FindText("x", 0)`, which must return false. Inside the shot I assert `Wartet()` and trigger `SliderPageStepAdd` on the vertical scroll bar. A flag then proves the shot really fired during the wait and not after it.

Afterwards `TopLine()` must still be 0, and the line count must be 1. I also run `processEvents` once before checking that `bediener.texte()` is empty. Any error or status notice is probably posted rather than sent, so checking before that pass could miss a message shown late.

The counting helper needs `<utility>` for `std::move` and the `QBasicTimer` header, and the new test needs the `QScrollBar` and `QTimer` headers. Alongside this, the core and window tests change too: a deadline on the wait for the count beside the interface, and a check that a close asked for during a search is carried out once the search ends.